The deep render path copies its own version of the palette lookup and pixel copy. The scalar path already has that step as a file-local helper. Both paths should use one shared way of painting a colour value, so the two renderers cannot drift apart.

Right now the scalar renderer calls a helper, Paint, that lives in an anonymous namespace in its own source file. It maps the colour with MapColour and memcpys bytesPerPixel bytes from the palette into the target. The deep renderer's paint lambda repeats that same work inline: it resets the colour formula, sets z0, n and z, and then does the mapping, row and column arithmetic, and copy itself. Since the helper is file-local, the deep path cannot reach it. I will move it into the header next to RenderPlan as an inline function called PaintColour. The header needs <cstring> for memcpy, and I will cast bytesPerPixel to size_t explicitly. The scalar call site then switches to the new name.

On the deep side, the per-thread formula copy and its start values currently live as locals in the pool lambda. I will fold those and the painting into a small per-thread class, CDeepColour, so each thread still owns its own CFormula. For index decoding, the column is index modulo columns.size() and the row is index divided by it, which is the same as the existing lambda does. A test should render the same picture on both paths and check that the pixels match byte for byte.